Reading a JSON reply today parses the whole text into a tree first, through a third-party parser, and only then reads the record from that tree. Nesting depth has no bound, so a deeply nested text can exhaust the stack while it is parsed, copied, written or destroyed. A long release list also costs a full record per element. I want records read straight from the text with the same strict, serde_json-style rules and messages, nesting capped at a fixed depth, trailing text rejected, and long lists kept cheaply. Memory and stack use should stay bounded whatever the input is.

At present `read_text` calls `parse`, which runs nlohmann's SAX interface into a `Builder` that assembles a complete `Value`. Each `Reader<T>::read` then takes a `Value const&`: strings, bools and numbers are matched against the variant, vectors walk `array()`, and records walk `object()` or `array()`. So every record is preceded by a tree of the whole document. Nothing limits how deep that tree goes, and anything that walks a `Value` recursively (copying, `write_value`, the destructor) can be driven as deep as the input likes. The `ListReleasesResponse` release list is also held as a `std::vector` of records when all we do with it is write it back out.

One option is to keep nlohmann and add a depth check in the SAX callbacks. That would still build the tree, keep the dependency, and leave its error texts to be trimmed. I would rather write one pull reader, `Cursor`, that checks the RFC 8259 grammar as it goes and tracks open containers on its own `std::vector<Open>` stack, so that neither it nor `skip` recurses. Readers then take `Cursor&`. `next` yields a scalar or consumes an opening bracket. `null` lets an optional peek. `more` and `key` step through arrays and objects, and `finish` accepts only white space afterwards. `parse` becomes `Reader<Value>::read` over the same cursor, built without recursion. A fixed `kMaxDepth` of 127 keeps every `Value` that comes out of the reader shallow enough that walking it recursively stays bounded.

Record reading keeps its rules, but they are now applied while streaming. Unknown keys are skipped with `skip_value` rather than parsed into members. Duplicates and missing fields give the same messages as before. In the array form, a short array reports the count reached when `more` returns false. A long array has to keep skipping and counting its extra elements so the message gives the real length, the way a reader of the whole array would. `invalid_type` becomes a template so it can describe a cursor item as well as a `Value`, which needs a second `describe` overload. For lists that are only passed through, `WrittenList<T>` reads each element, writes it compactly at once, and keeps just the text and a count. It reserves the remaining input plus half again, because an absent optional field written as null can grow the text. Its writer appends that text verbatim, so the output matches what `std::vector<T>` would produce.

Edge cases the grammar has to get right: trailing commas in arrays and objects, a NUL byte inside a string or after the value, a second value after the first, and `-0`. serde_json reads `-0` as floating point, so a u16 field must refuse it with `floating point `-0.0``. Depth 127 must parse, and one level deeper must fail with "recursion limit exceeded" and a line and column.

Elsewhere, the command binder in the app library looks up arguments with `Value::find` and `json::read<T>(Value)`, and that entry point is going away. It needs another way in: a function that splits an object into its members, each with the raw text of its value, so each argument can go through `read_text` on its own. The releases field in the response type switches to `WrittenList`, and the test for it compares the written text and `size` instead of indexing elements.

Tests should cover trailing text and NUL handling for both `parse` and `read_text`, the exact depth boundary and its message, a very deep text in a skipped key, in a record field and in `object_members` all failing without a crash, nesting up to 100 in a skipped key still succeeding, and a tree built at the bound being copied, written and destroyed without trouble.